A drive recording is written as it plays so that a killed program still leaves a playable file, but a recording cut short looks exactly like one that ended cleanly. A drive that finishes properly should be marked as complete, so a reader can tell the two apart.

Today the encoder writes the header, then each block as a count byte, its ticks and the 8-byte state hash after its last tick. When a drive ends, both `finishRecording` and the test's `makeRecording` just call `closeBlock(driveStateHash())` on the short last block. The result ends the same way a file from a killed program would, after whatever block was flushed last, so nothing in the bytes says the drive ended on purpose. I am adding `finish` to the encoder. It closes the last block and then appends an end block that carries `tickCount` and the final state hash. Calling `closeBlock` can't do this, because it also runs every 64 ticks. When the drive had no ticks, `closeBlock` writes nothing and the end block carries the start's hash. Nothing may be added after `finish`. I will also move the block bytes into a shared `appendRecordingBlock` helper.

This changes the file format, so the format version goes to 2, and the reader has to accept both 1 and 2. A zero count probably now marks the end block, so the damaged-file case for a 0 count becomes an end block that comes too soon. The tests should pin down the exact size (307 + 5 * 73 + 26 + 13), that the end holds the full tick count and the same hash as the last check, the new version-3 message, and where truncation is reported.